The item-screen tests still assign straight into shared game state: inventory cells, chest records, the chest count, the selected hot-bar cell, the jump clock, the item cursor, the picked-cell pair and the language. That state is becoming read-only outside the code that owns it, with the inventory screen's cursor and pick already kept privately. The tests need to arrange their scenarios through the owners' own operations instead, so that they still build and cannot leave state half-set. They should still read the results and check the same behaviour as before.

Today the fixture's SetUp clears every entry of Cells and every cell of each record in Chests by writing through references in range-for loops. It then zeroes NumOfChests, SelectedCell and tJump. Its Open helper changes the screen and assigns Inventory, SelInventory = 255 and IsSelInv = 0 by hand before opening the menu gate. Individual tests do the same kind of thing: Cells[10] = ..., Chests[3][0] = ..., OpenChestRecord = 0, Lang = c.lang, and in one case they force IsSelInv = 1 with SelInventory = 40 to fake a pick from the chest screen.

The inventory module now keeps OpenChestRecord, Inventory, SelInventory, IsSelInv and ThrowHold inside a private InventoryState. It publishes them only as const uint8_t references. So every assignment to those names stops compiling, and the others are going the same way. The world-play helpers and the HUD fixture are already being moved over to setters such as SetCell, SetChestCell, SelectCell, SetNumOfChests, SetLanguage, SetItemCursor and SetPickedCell. This file should follow the same pattern rather than keep its own back door.

I only change the writes. Reads like EXPECT_EQ(Cells[0], Empty), ASSERT_EQ(IsSelInv, 1) or EXPECT_EQ(Inventory, 1) stay as they are, because the names remain readable. I could add a test-only friend hook that writes the struct directly, but that brings back exactly the coupling the private state removes. Going through the owners' operations also means a test cannot set a combination the game never produces. For the same reason I clear cells with explicit index loops over NumCells, NumChestRecords and ChestCells, calling SetCell and SetChestCell, instead of writing through references.

The subtle point is the pick pair. Open used to set SelInventory to 255 and IsSelInv to 0 as two separate steps. With a single SetPickedCell(255) I am relying on the setter to treat 255 as "nothing picked" and clear IsSelInv. The first press in EnterPicksOnlyAStackAndCancelsOnThePickedCell expects IsSelInv to stay 0, which probably exercises that assumption. In APickOutsideTheScreensCellsIsNeverFollowed, SetPickedCell(40) has to leave IsSelInv at 1 so that PickedCell actually sees an out-of-range index and refuses it. Otherwise the test would pass for the wrong reason. I still need to confirm that the setter derives IsSelInv this way. If it does not, that test silently loses its meaning.

Jump timing has a similar wrinkle. The chest test sets the jump start to fTime - 400 through SetJumpClock, so it depends on fTime being readable at that point. It also depends on the setter storing the value as given, which I should check. SelectCell(1) stands in for SelectedCell = 1, and SetNumOfChests(4) must not reset or reshape the chest records. Since the records are set after the count, a setter that does any clearing runs before they are filled.

No test gains new assertions. What the suite should still pin down is unchanged: Enter merges or swaps stacks, Space moves one item at a time, Delete destroys the cursor stack, and a pick from another screen's cells is never followed. It should also confirm that chests keep their contents separately and across reopening, that leaving the inventory screen leaves Chests alone, and that the title names the item in either language. If any of these start failing after the switch, the cause is most likely a setter that does more, or less, than the plain assignment it replaces.